SessionCallback and BulkCallback each repeat the same opening steps for an incoming SNMP answer. Each locks the record's weak handle to the request, leaves if the request is gone, decrements Pending, and leaves if the session was destroyed. The two copies have already drifted: one has the comment about counting Pending off before the handler runs, the other does not. I want a single shared place for these steps, with no change in behaviour, so the Pending bookkeeping cannot diverge between the two callbacks.

Right now both callbacks take ownership of the CallbackRecord in a unique_ptr and lock record->request. If the shared_ptr is empty or points at null, they return. Otherwise they take the QvSNMPRequest, decrement Pending, and return when reason is SNMP_CLASS_SESSION_DESTROYED. BulkCallback also returns when m_bulk is not set. The order matters. Pending has to drop even when the session was destroyed, and that has to happen before any handler runs, because a handler may end the request. I'll pull this into a private static helper. It takes the reason and a const reference to the record and returns the request pointer, or null when the request is gone or the session went away. The decrement stays inside the helper, so a null return after a destroyed session still counts the answer off.

Ownership of the record stays with each callback. The unique_ptr still frees it on every path, and the helper only borrows it. BulkCallback becomes a null check plus its m_bulk check. SessionCallback becomes a null check. The helper needs a declaration with a short comment in the header. A test should check that Pending drops by one for a normal answer and also for SNMP_CLASS_SESSION_DESTROYED, and that no handler fires in the destroyed case, when the request is gone, or in BulkCallback when m_bulk is unset.